The "file cannot be written" error looks different depending on where a save fails. The update job and ESI export put the error on a new line. The ParGen editor puts it in parentheses. Settings saving omits the file path entirely. Users should see one consistent message naming the file and the reason.

Today jobNotWritten builds its own message. It uses a local constant kFileCannotBeWritten of 90, then the update job path, then a newline and failure.error. The ESI step builds the same entry 90 inline. The ParGen dialog has a private writeFailure that wraps the error in " (" and ")". The settings save just appends the error to tr(90), with no path. The damaged-file warning, entry 91, lives only in the ParGen check code. The cause is that each caller formats entry 90 by hand. I'll move the formatting into a shared common header that offers a file-not-written builder taking a path and a SaveResult. The same header gets a damaged-file builder.

The newline form wins because two callers already use it. The ParGen dialog test expects " (" today, so its expected start must become tr(90), the file path and "\n". damagedParGenWarning can go from the ParGen check header once its callers use the shared one. Settings saving needs a path to report, probably ctx_.state.settingsFile(). A test should pin that the path and the error both appear.